The key editor's tests leave two ways out uncovered. One is the quit sequence (Exit, or /Kill) arriving while the editor is open and a key has just been captured. Only a plain close from outside, as an unplug does, is checked. The other is a broken install where one of the skin's page pictures is missing. The editor must still release the keyboard grab and report itself closed after the quit sequence. A missing picture must end the program cleanly, with exit code 0, before a half-drawn editor ever shows.

The existing grab test opens the editor on key A and closes it from outside with `window.CloseEditors()`. It then checks that `QWidget::keyboardGrabber()` is null and `keyEditorOpen()` is false. The quit sequence is a separate path, and I want the same guarantee there. I also want it to hold when the user has just pressed a key, because that is when the editor is most likely to hold the grab or have capture state in flight. So I'll reuse `openEditor`, tap `KEY_B` on the dialog, then call `window.QuitSequence()`, and assert the same two facts afterwards. Putting it in the same test keeps every way out in one place.

The skin case needs its own setup, because the shared fixture uses the real program folder. I'll build a temporary program folder: copy the Skins directory and Lang0409.ini into it, then delete `media_over.jpg`. From that folder I'll make the settings, the language with locale 1033, a default config block, a scripted prompter and a no-op shell. Then I start the key editor model on key A and construct `Keyweave_DlgComposite` straight from the skin's Composite.ini. The dialog takes an exit callback. Passing one that counts its calls lets the test observe "the program ends" without the test process actually exiting. The exit code of 0 is what the comment promises, but the test can only see the call itself.

The assertions should pin down three things. `Initialise()` returns false. The exit callback runs exactly once, not zero times and not again on a later path. The dialog is never visible. Checking visibility is what proves the program ends before the editor shows, rather than just at some point. `testing::application()` has to come first, since widgets need an application object. The TempDir cleans itself up, so the copied skin doesn't leak between runs.